On small wrap-around worlds, graphical effects such as ripples and light bursts can land a whole world away from where the view draws the object at the same point. A hit ripple at (100, 200) in a 1000×1000 world can end up off to the side instead of around the object. Laser beams drawn on a small world have a related problem with where their start point goes. Effects and beams should go exactly where a view would draw an object at that world position, on every world size, so that visual feedback lines up with what caused it.

The object-placement routine getViewPos truncates the position, moves it to the image nearest a reference, and places it through getScreenCoords. Then, on an axis of a world no larger than smallWorldSize, it shifts the result to the image nearest the view's middle. GraphicalEffect::screenPosition uses a different path. It runs wrapNearestImage and wrapScreenPos against the view origin and never takes that last step. LaserProj::draw has its own path too, through getClosestPos and getScreenCoords. On small worlds, probably because of the large margin wrapScreenPos allows, these paths can pick a different image than the one the object is drawn at.

Patching the effect code with one more correction would give three placement rules that could drift apart again. I would rather have one rule. I will move the nearest-to-middle helper out of its anonymous namespace into the wrap header as wrapNearestTo. I will add a wrapViewPos that does the full sequence from raw parameters: world size, camera, view rect and reference. getViewPos, which reads env, and screenPosition, which reads its own world snapshot, can then both call it. The small-world threshold has to live next to that code as a constant, and the header needs SDL.h for SDL_Rect. LaserProj::draw should call getViewPos directly so the beam starts where its object is drawn.

Edge cases: wrapNearestTo must leave s unchanged when w is zero or less. The threshold is inclusive. Large worlds keep the old path, so a 3000×2000 world with the camera near the far edge still needs checking. In that case both the width and the height are over the threshold, so neither axis falls under the small-world rule.

The test should cover several world sizes and camera positions. It should check a ripple and a burst, compare each effect's screenPosition with both the expected coordinates and getViewPos's output, and include a point near the wrap edge, such as x = 990 giving -10. It should also draw a ripple and check pixels on either side of its centre, so that the drawing follows the placement and not only the position call.